A message loop built on this Windows API layer keeps burning CPU when it has nothing to do. PeekMessageA never blocks and only sleeps a millisecond when empty, so an idle program polls about a thousand times a second. Programs need the usual way to wait for input, with a timeout, so that an idle loop costs nothing yet still reacts at once to a click or key.

Right now PeekMessageA ends its empty path with SDL_Delay(1). That stops a polling loop from pinning a core, but it still wakes every millisecond and adds a little latency. The Win32 answer is MsgWaitForMultipleObjects with QS_ALLINPUT, so I declare it in this header along with QS_ALLINPUT, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, and drop the sleep from PeekMessageA. Making PeekMessageA itself wait would break its non-blocking contract, so I keep it pure. There are no kernel objects here, so the function supports only the input case: a handle count above zero, or a wake mask with no input bits, fails with WAIT_FAILED.

The implementation first checks whether PeekMessageA would return something: a queued message (the left-release markers don't count), a pending WM_QUIT, or a shown window with an invalid region. If so it returns WAIT_OBJECT_0 right away, because otherwise a loop with a pending WM_PAINT would sleep. If not, it sleeps in SDL_WaitEventTimeout and returns WAIT_OBJECT_0 when an event arrives or WAIT_TIMEOUT when the time runs out. INFINITE needs its own mapping. With no display it just sleeps out the time. The modal caption move loop should also sleep on the event queue, with a cap between looks at the pointer, instead of spinning. Tests should cover an immediate return when a message is pending, WAIT_TIMEOUT when idle, WAIT_FAILED for handles or a non-input mask, and that PeekMessageA no longer sleeps.